The connect-road test over the loopback Firebird server and the embedded engine builds its own copy of the stored Brontel connection settings. That copy can drift from what the application really uses. The test should build its connection the same way the application does, so it exercises the real path.

Right now the test file has a local `settings` helper in an anonymous namespace. It fills in a `data::ConnectionSettings` by hand with the Brontel connection name, the Interbase driver, the dbExpress library and vendor names, and a list of params with Database, User_Name, SQLDialect and the transaction isolation. It is a second copy of knowledge that probably lives with the application's connection chain. If that chain changes how it builds settings, this test would still pass against its own stale copy.

I plan to drop the helper and the direct `data/sqlconnection.h` include, and have the test include `chain.h`. It can then go through whatever the chain offers for building settings. The tests that call `settings(...)` will need to move to that entry point, and I still need to check their exact call sites. The chain probably builds the params from a vector of lines, which is why `Params` gains an explicit vector constructor. The test should still cover both roads: the real server on loopback, and the unused port where nothing listens, which must still fail cleanly with a database error.